A written listing does not always read back as the same program. A jump whose target the disassembler shows as something that is not a readable address (the B3-21 cannot show some targets) fails to round-trip. So does a jump at the last step of memory, which has no target step. Both should be written so the assembler restores the exact bytes.

Today WriteListing joins any command for which TakesAddress is true with the text of the next row, whatever that text is. If the next step is not there, it writes the mnemonic alone. In both cases nothing checks that the assembler would read the target back as the same byte. A target like 0xAF, which the B3-21 cannot show, turns into text that AssembleAddress either rejects or maps to a different step. A jump at the end of memory becomes a bare mnemonic. I could try to patch how targets are named, but that depends on each machine. It is simpler to check the joined form: assemble the target text with AssembleAddress and compare the result to the stored byte. If the check fails, or there is no next step, I write the jump step, and the target step if there is one, as plain codes. That is the same form already used for steps the disassembler names only by their code.

I'll pull the line formatting into a helper so the fallback can emit two lines. The header comment needs to describe this new rule. The round-trip test should put a 0xAF target after every code and a copy of the code at the last step. It should then check that a four-step listing and a one-step listing at the end both assemble to exactly those bytes, in both Cyrillic and Latin forms.